Division by a one- or two-limb divisor (anything below 10^8) is slow. The function library's series divide by small odd numbers and factorials on every pass, and each of those quotients goes through the same route as a long divisor, with the setup and per-digit cost that route implies. Short divisors should get a fast path that still produces exactly the same quotient limbs. Division should also take part in the optional replaceable-kernel mechanism that add_n, sub_n, cmp_n and the others now consult, so an alternative divq can be swapped in for testing or tuning.

Today divq asserts its preconditions and goes straight into the general scheme. It sizes everything in base 10^8 digits (un8, vn8, qn8) and divides there, with longDivide and its carry bookkeeping underneath. That work is justified for a long divisor. For a divisor of one or two base-10^4 limbs, which is what the series produce when they divide by k or by a factorial, it is nearly all overhead. Because those divisions sit inside every iteration, the overhead adds up.

My plan is to divide straight from the base-10^4 limbs, packing L limbs into one 64-bit chunk per step. The running remainder r is below d, so cur = r·10^(4L) + chunk is below d·10^(4L). I want that to stay under 2^63, which gives L = 4 for d ≤ 922, L = 3 up to about 9.2×10^6, and L = 2 for everything below 10^8. I'll make the L = 3 cutoff 9,000,000, a little under the limit. What limits speed is the dependency from one chunk to the next, so I keep that chain short. The quotient digit comes from a Granlund–Montgomery reciprocal: m = floor(2^(64+k)/d) + 1 with 2^k < d ≤ 2^(k+1), then a multiply-high and a shift. The next cur is computed as cur·C + chunk − q·(d·C) in wrapping arithmetic. Its true value r·C + chunk fits in 64 bits, so the wrap is harmless, and cur·C + chunk can be formed while q is still being computed. Splitting q into limbs happens off the chain. Running Knuth's algorithm with a one-limb divisor, or calling 64-bit `/` per limb, would keep a hardware divide on the critical path, so I'm not taking either route. Where there is no __int128, quot falls back to n / d.

There are several edge cases. d = 1 has to become a memcpy, because the reciprocal would need 2^64 + 1. When n is not a multiple of L, the top r = n mod L limbs are handled first as a partial chunk scaled by P10K[r], and only then does the chunk loop start. If that leaves nothing, the function returns before reading any chunk. For a two-limb divisor the top quotient limb is always zero, since d ≥ 10^4. In that case the top dividend limb becomes the initial remainder and n = un − 1 quotient limbs are written. That matches qn = un − vn + 1, and for one limb n = un. Each quotient chunk is below 10^(4L) because cur < d·10^(4L), so put emits exactly L limbs without overflow.

I'll add the kernelSet hook at the top of divq, before the short path, so a registered divq overrides every case. This follows how add_n, sub_n, cmp_n and trunc_digits consult kernelSet->… first. The KernelSet struct probably needs a divq member with a matching signature, and I still need to confirm that the definition in the other file has it.

What remains open is the bound on the reciprocal. The claim is that it is exact for every cur below 2^63, and I'll rely on that. A test should back it up rather than leave it to argument.

Tests should compare the short path against the general division, or against a simple reference, for d = 1, 2 and 3, for 922 and 923, for 9,000,000 and 9,000,001, for 10^4 − 1 and 10^4, and for 99,999,999. Each should run over dividend lengths that are and are not multiples of 2, 3 and 4, including un = vn, and over dividends with all limbs 9999 to push cur to its maximum. A random sweep of d against long random dividends would cover the reciprocal bound.